A page with many tags that the file ends inside, such as thousands of "<a" with no closing '>', takes far too long to merge. Each such tag currently reads to the end of the file and then rereads the page. The output should stay the same, but the page should be read only about once.

Today, when `Tag` reaches end of input inside a tag, that tag's '<' becomes text and the tokenizer restarts from the character after it. `Restart` then rewinds the file to its start and decodes forward to the offset. So each unended tag costs a scan to the end of the file plus a reread from the start, which is quadratic. I want the tokenizer to remember what the failed scan showed. From `since`, the point after the last quoted value, onward there is no '>'. A quote that never closed means there is no further quote of that kind from where it opened. I store these as `noGreater_`, `noDouble_` and `noSingle_`. `noGreater_` cannot start before the last quoted value, because a '>' inside quotes does not end the tag.

`Next` and `Text` must both treat a letter tag or "</letter" at or past `noGreater_` as text. Otherwise `Text` would break and re-enter markup. A tag reaching a quote at or past its no-quote mark is text at once. `Restart` can seek straight to the offset when the decoder is transparent. That means replacing `RewindFile` with a general `SeekFile` and updating its callers. Tests should cover 200,000 "<a" tags merging as text. They should also cover an unclosed quoted value, where the tag is text but tags inside the quote still count.